Creating a tunnel device once the shared userspace stack already holds every interface lwIP can number hangs: lwIP searches for a free interface number forever. Creation should instead fail cleanly with an error, so one process running many tunnels stays responsive and can report the failure.

Today ChannelDevice::create runs initialize_lwip_once, then constructs the device and goes to netif_add_noaddr. lwIP numbers interfaces 0 to 254 and keeps searching until it finds a free number. With all of them taken, that search never ends, and it ends up on lwip_strand, which every tunnel in the process shares. The count is global across tunnels, not per tunnel. So I want a check before the add: if lwip_census().interfaces is already at or above a ceiling of 255, return fail with a message instead of calling into lwIP. I am putting the ceiling in the header as a constant and noting it in create's comment, so callers know this failure can happen.

I am checking before I construct the device, so nothing is built only to be torn down. I am not touching lwIP's numbering loop, since that is inside the library. I should confirm that the census counts the interfaces lwIP actually holds, and that create runs on the lwIP strand, so the check and the add cannot race. A test should create 255 devices, confirm that the 256th returns an error rather than hanging, and then check that destroying one device lets creation succeed again.